The startup tests no longer fit the store layer. They still create store files through the old static creation call on the store class, which is going away now that the store is reached through a backend-neutral interface. They also lean on a store with no root class row being refused at startup: one data row expects a "根行" message, and the beside-the-program check uses a deleted root row to tell the two stores apart. The startup tests should build on today's store API, report its error text when setup fails, and stop depending on the missing-root refusal.

Right now the startup tests call Store::create(path).ok() wherever they need a fresh store file. They also keep a data row in failuresShowOneMessageAndNoWindow, "no root row", that deletes every KeyClass row and expects the program to exit with one message containing "根行". In storeIsFoundBesideTheProgram, the store in the "elsewhere" folder gets the same DELETE FROM KeyClass. If the program wrongly opened that store, it would fail to load, and that is how the test would notice.

The store has become an interface with an SQLite implementation, and creating and opening go through free functions. That means createStore(path) replaces the static call. The support header now has QVERIFY_OK, which fails with the store's own error text instead of a bare false, so setup failures explain themselves. I'll switch all four call sites to it. In the failures test, the kind string goes straight to RawDb(path).exec(kind), since the only special case was the root-row deletion. That RawDb call still needs its result checked.

I'm dropping the "no root row" case. With the store rebuilt, and with older files now brought up to date when opened, I don't think the missing-root refusal can be relied on as a startup failure. I still need to check how an opened store with no root row behaves now. What matters here is that no remaining row depends on it. The other rows cover the same "one message, no window" behaviour: missing file, text file, dropped Korvels table, dropped maxnext column, and a user_version of 99. For the beside-the-program test I need another way to make the "elsewhere" store give itself away. Inserting a keyword there does that cleanly. The window opened on bin/Data.db reports "所有关键词已设置完毕！", while one opened on "elsewhere" would show the 'elsewhere' keyword instead. That keeps the existing QCOMPARE on the single message meaningful without relying on a load failure, and the insert is wrapped in QVERIFY so a failed setup can't pass silently. A comment at that spot will say why the row is there.

The tests should show three things: the program finds the store beside its binary rather than in the working directory, each corrupted-store row still ends with exactly one message and no window, and oneWindowPerStore still works on a store made the new way. The file needs QElapsedTimer and QProcess included near the top. QProcess is already included further down, which is harmless.